The --delimiter option accepts any single byte other than a quote or a line break, including bytes from 0x80 up. Such a byte can never be a whole UTF-8 character, so it would split fields inside multibyte text. The option should refuse it, and its usage message should say that the delimiter must be ASCII.

Today ParseFormatOptions rejects a --delimiter value only when it is not exactly one byte, or when it is a quote, a carriage return or a line feed. A real multibyte UTF-8 character already fails the length test. A lone raw byte of 0x80 or above passes, though, and becomes options.delimiter. Any such byte is part of a multibyte sequence in UTF-8 input, so splitting on it would probably cut characters apart and yield broken fields. The field scanner now marks its special bytes in a table indexed by unsigned char, so I want the delimiter to be a byte whose meaning is clear there.

I reject the value at parse time, where the other limits live, rather than trying to cope with a high byte during scanning. I cast value[0] to unsigned char before comparing it with 0x80, so the test does not depend on whether char is signed. The usage text now says "one ASCII character", so the reason for the refusal is visible to the user. Tests should check that a single byte such as 0xE9 gives the usage error with the new wording. They should also check that ASCII delimiters like ';' and a tab are still accepted, and that a quote and either line break are still refused.